Several test sources define file-scope helpers under the same names. The text pixel tests and the GUI drawing tests each define their own `BACKGROUND` colour, and other test files repeat names such as `near`. Each file compiles on its own, but the names clash when sources are combined into one translation unit. The text pixel tests' background colour needs a name that belongs to that file, so the sources can be built together. The colour's value and every pixel check that uses it should stay exactly as they are.

The text pixel test file sets up a file-scope `Rgb` constant, `BACKGROUND`, as {51, 102, 153}, next to `DIMMED`, which is the background under black at half strength. The style, paragraph, revealed-paragraph and text-box tests use `BACKGROUND` to confirm that pixels outside glyphs, underlines and boxes stay untouched. The GUI drawing tests define a constant with the same name and value, and other test files have their own same-named helpers, such as a `near` for vertices. My guess is that these files are being built together, or are about to be, so the duplicate definitions collide even though each file is fine alone.

The fix that the code itself suggests is to move a single background constant into the shared video testing helpers, next to `near` and `Rgb`. The geometry tests take that path, dropping their local `unit` and `near2` in favour of `geometry_test` ones. I am not doing that here. The value only matters because each fixture clears its canvas to that colour, and a shared constant would tie two unrelated fixtures to one clear colour that neither of them owns. A file-specific name keeps the expectation beside the fixture that produces it. So the text tests get `TEXT_BACKGROUND`, and the GUI tests, in a parallel rename, get `PAGE_BACKGROUND`.

Inside this file the work is mechanical. The definition and each comparison against it change to the new name: the gap and above-glyph checks and the below-underline check in the style test, the empty second-line spot and above-paragraph check in the paragraph test, the unrevealed second word, and the pixel left of the white text box. The value stays {51, 102, 153}, the tolerances stay 3, and the coordinates stay the same, so no test changes meaning. `DIMMED` keeps its name in this change. I still need to check whether any other test source defines a `DIMMED` that would clash the same way.

The edge cases are small. If I miss an occurrence, the build fails at once on an undeclared identifier, so a silent mismatch is not possible. The one risk is a different `BACKGROUND` reaching this file through an include, which would let a missed use compile against the wrong constant. It is probably worth a grep after the rename to confirm that no bare `BACKGROUND` is left here.

No new test is needed. What has to hold is that every existing text pixel assertion still passes unchanged against the same colour. The sources should then build together without redefinition errors, together with the GUI drawing file's `PAGE_BACKGROUND` and the vertex helper's rename to `nearVertex`.